When a conversion walks a mailbox and reads every item again on its own, the scan still reads each contact's and appointment's fields, even though nothing uses them. The vCard should also come from the contact item as it is read during conversion, not from what the scan kept.

Right now export_handle_export_contact loops over ContactFields() and reads each property plus the plain-text notes into the ContactRecord. The appointment export reads the start and end times, location and recurrence pattern the same way, on every walk. The conversion's WriteContactItems then calls ReadContactDetails and composes the card from the scan's record plus those details. So a conversion walk pays to read fields it never trusts, and the card quietly depends on the scan. I will move the field loop into a shared ReadContactFields in the contact-field code. The scan calls it only when itemDetail is Listed, and MailboxReader::ReadContact calls it on the reopened item, returning a ContactItem that holds fresh fields and details. Sharing one function keeps the two reads from drifting apart.

There is one edge case. If the reread fails, the record from a location-only walk has no fields, so the card lacks everything. HasContactFields decides whether to report ContactFields or ContactDetails as missing. Tests should check that a Listed walk still fills the fields, that a conversion card takes its fields from the item, and that a failed read of an empty record is reported as ContactFields.